Reading a large layout file gives no sign of how far it has got, so the user cannot tell a long read from a hang. Callers of the layout reader need to hear, now and then, what share of the text has been read, so they can show progress.

Right now readLayoutText hands the text to readLayoutLines. That walks it with the Lines helper, one line feed at a time, until the end, and nothing outside can see how far it is. ReadLayout loads the whole file into memory before it starts, so the byte position against the total size is a cheap and honest measure of progress. Counting parsed items would not work, since the total count is not known beforehand. I will add an optional callback that takes a share from 0 to 1. It defaults to empty, and it is passed through ReadLayout, readLayoutText and readLayoutLines into Lines.

The report belongs in Lines::next, because that is where the position is known. Reporting on every line would cost too much on big files, so I will report only when the line number is a multiple of 8192. Line zero qualifies, so the first report is 0. Lines keeps a pointer, and only when the function is actually set, so an empty callback costs nothing more than a null check. A test should pin down three things: shares stay within [0,1) and never go down, an empty callback changes nothing, and a failing read reports only up to the failing line. Callers that want a final 1.0 will probably need to send it themselves.